The updater accepts a signed manifest whenever the signature verifies over its bytes, whatever name it was signed under. If the beta channel's manifest and its signature are served at the stable channel's address, the stable updater takes them as the stable release. The manifest's signature should count only for the file the updater actually asked for. Otherwise the refusal should name both the signed-for file and the requested one. A signature whose trusted comment carries no file name at all should be refused as malformed.

Today checkManifestTrust parses the key and the signature and checks the signature over the manifest and its trusted comment. It then reads only "timestamp:" and "expires:" from the comment's fields. The "file:" field that minisign writes by default (the test helper's comment is "timestamp:…\tfile:manifest") is parsed along with the rest but never looked at. verifyFetchedManifest takes no arguments, so nothing in the decision knows which address the manifest came from. A genuine signature made for another file passes.

I will add a fileName parameter to checkManifestTrust and compare the "file:" field against it. The comparison goes right after the trusted comment is known to be the signer's own and before the timestamp is read. A missing or empty field is refused as malformed, with the comment quoted. A different name is refused with "Manifest signed for another file: file:<name>, asked for <requested>". The expected name comes from a small requestedFileName helper: the URL's path before any '?', from after its last '/'. With no slash, rfind gives npos, and adding one yields the whole path. I take it from the URL rather than hard-coding "manifest" because the manifest address is configurable and each channel has its own name.

minisign records the name as it stands on disk, while the request carries it as it appears in a URL. So I accept either an exact match or the recorded name passed through encodePath from net/url.h. That covers names a server would percent-encode. I would rather encode the signed name than decode the request, which probably avoids guessing at how the server decodes paths.

verifyFetchedManifest now takes the manifest URL, and UpdateRun::signatureArrived passes manifestUrl_. The header comments need rewording. The test server's sign needs a relative path argument so a second file can be signed. Tests should show two refusals. The first is a beta file, signed as "release/beta", with its signature placed at manifest.minisig. The second is a trusted comment with only a timestamp. Both should change nothing on disk.